The plugin currently accepts the parameter-changed, render, and both brightness-edit messages but does nothing with them. A host can walk an instance through its whole life cycle, but nothing is ever denoised and parameter edits have no effect. The plugin should actually handle these messages so the effect renders and responds to edits, including brightness edits made with and without undo.

Right now the dispatch routes ParameterChanged, Render, BrightnessEditNoUndo and BrightnessEdit to acceptWithoutAction. That function returns kHandled and does no work. It was a placeholder so hosts could exercise the life cycle before the real work existed. The rendering path now exists: the render module builds frequency pyramids, aligns neighbouring frames, denoises layers against a brightness image and writes the result. Parameter-change and brightness-edit handling also exist in the params code. So I can retire the placeholder and send each message to its real handler, passing a HostCall built from host and api. The two brightness messages share one handler with a flag: true for the no-undo edit and false for the undoable one, so the undo difference lives in one place. Once nothing calls acceptWithoutAction, it goes.

Tests should cover rendering through a host. Uniform and textured clips should come out with the source's alpha kept exactly. An undo from the host should resend message 7 for each changed parameter, and the plugin should react to it.